Exporting a large table from a server archive is slow, because rows are fetched in small pages that each cost a trip to the server. I want a whole-table read that needs only a few round trips and keeps memory bounded. It should return the same values, in the same order, as the page-by-page read, and leave the connection free between batches so a progress window can still repaint a grid that reads from it.

Today `writeTable` loops over the source in fixed chunks through `peekRows`, which reads a page at a time without the row cache. On a server that probably means many small statements for a big keyset. I'll give `Dataset` a `readRows` that hands each row to a visitor callback. When there is no keyset, the dataset is not in Browse, or the database is not a server, it just walks `peekRows` page by page, so files and edited datasets behave as before. On a server it sends each batch of keys as one bigint array, unnests it with ordinality, left-joins the table on rowid and orders by that ordinal. That keeps the keyset order, and a row deleted behind our back comes back empty, as peek shows it. Blob columns are selected as NULL.

Each batch runs through a streaming statement, and its rows are collected before any are visited. That way `visit` never runs while a statement is still open, which is the point of keeping the connection free for a repaint. The export then counts the rows it has written, reports progress against `rowCount()`, and catches `DbError` to log where it stopped. Tests should check that a server read matches `peekRows` row for row, including order, deleted rows and blobs, and that progress and the stop count stay right across batch boundaries.